Pages that carry many vector paths alongside text take noticeably long to show. Building the scene lays out all the text up front, and then each path's geometry is built one after another on the same thread at the item's first paint. On dense drawings that is a visible stall. The wanted outcome is for such pages to come up faster. The drawing and each item's bounds must stay exactly as they are now.

Today `OfdGraphicsPath::CreatePainterPath` fills the member `painterPath` straight from the page item's abbreviated data. It sets the fill rule and then derives `pathExtent` from the control-point rectangle. `paint` calls it on the first paint. Path building therefore never overlaps anything. Meanwhile the scene's `CreateSceneItem` already spends time laying out every text item, a stretch of main-thread work the path building could run beside. I want to split the pure part into a const `BuildPath` that returns a fresh path and touches no item state, so a worker can run it. `CreatePainterPath` keeps its old behaviour by calling it and then a separate extent reset. The first paint keeps any path it already has and builds one only when it has none. Either way it recomputes the extent, so bounds come out identical. Reserving the element count up front is a cheap extra.

A `WorkAhead` subclass, given access as a friend, builds the paths for a list of items on the worker. `HandOver` waits and assigns each path only to items still lacking one. An item that built its own path in the meantime keeps it. The scene starts this only when the page has at least 64 paths and some text to overlap with. Otherwise the thread handoff isn't worth it. I still need to check that nothing mutates the page item data while the worker reads it. The test should compare rendered images, bounding rects and the path itself between an ahead-built item and a paint-built one. It should cover stroked, even-odd filled arcs/curves and empty data, and check that a pre-built path survives the handover.